A visitor's traces outlive the program today. A login cookie, history and other page data can stay on disk after a public surfing session ends, and data kept by earlier versions also stays behind. The wanted behaviour: when visitors may surf, nothing of theirs is left on disk once the program ends, and older leftovers are removed too. The one exception is a locked viewer, which shows an info screen behind a login. It should keep the page's login cookie, so the screen comes back logged in after a restart.

Right now `BrowserView` builds its page on one shared `kaveloProfile()`. Judging by the leftover folder under `data/Kavelo/QtWebEngine/Kavelo`, that profile probably stores cookies and history on disk no matter who uses the program. A public kiosk then hands one visitor's session to the next. A locked viewer only keeps its login because nothing is ever cleared. My plan is for `BrowserView` to start on an in-memory profile. It switches to a named on-disk profile only when it is told to keep data. The page has to be deleted before its profile. Rules already set on the old page move to the new one. Probes and pending navigations of the old page must stop counting. Startup code still needs a look: it has to choose the on-disk profile only for a locked viewer and delete the old profile folder.

A unit test of `BrowserView` cannot prove what survives a restart, so this check belongs with the other startup tests that run the real program. A loopback server serves `/anmelden`, which sets a cookie with `Max-Age=3600` and records the `Cookie` header of each request. The handler runs on the server's thread, so the record needs a mutex. For each mode the test writes settings with `AutoEndSeconds` at 2 so each run ends by itself. `MaySurf` is 0 for the locked case, which also starts with the argument "0", and 1 otherwise. The test plants an empty `Cookies` file in the old folder and runs the program twice.

The test should pin down several things. The first request carries no cookie. The second request carries `sitzung=42` only when the viewer is locked. A file named `Cookies` exists under the home folder only in the locked case; hidden files count in that search. The old folder is gone in both modes. No `History` file is left when visitors may surf.